When a binary transfer only creates a file, the pre-transfer text and the closing CR are still sent to the serial port. Creating a file should leave the port untouched. The text sent before a transfer should also follow the chosen character setting (Latin-1 or UTF-8).

In Transfer_bin, the panel sets needsPort to !create. The request builder, though, copies cbo_send's text into request.sendFirst whenever chk_send is ticked, even in create mode. It converts that text with recent_list::toBytes, which ignores the new character setting that typing and scripts already honour. So a file-only run can still write to the port. runTransfer probably also sends a closing CR afterwards, and nothing tells it to skip that.

My plan is to add a sendsToPort flag to the panel description, default true, and set it to !create here. runTransfer can then skip the closing CR. needsPort alone cannot serve, because it means something else. I will also gate sendFirst on !create. The lambda then needs to capture this so it can call encodeText, and Transfer1 gets the same encoding switch. A test should check that a create run writes no bytes to the port and that the sendFirst bytes match the selected encoding.